The disc listing treats every title the same. On a TV-series disc it cannot tell the episodes from the "play all" titles that just play several of them back to back, so a user sees duplicates and has to work out by hand which titles to rip and in what order. The listing should say that a disc is a series, number and pre-check its episodes, and say which titles a "play all" title plays. Discs that are not series should list as before. Separately, on a title with an angle block, chapter times should count only one angle.

Right now the list command gives one entry per title with its chapters and times, and its tests check that output against lsdvd on a fixed set of fixture discs. Nothing in the output says that a disc holds a series, which titles are episodes, or that one title is just a concatenation of others. A "play all" title looks like a long feature, and nothing groups or orders the episodes. Angle blocks are probably mishandled too: if a chapter's length is the sum of all its cells, a chapter inside a two-angle block gets the cells of both angles and comes out twice as long. lsdvd does exactly that, so agreeing with lsdvd does not catch it.

The disc-level result I want is a "series" flag, set only when the disc really is one. On each title I want an "episode" number that is present only on episodes, "checked" set on episodes so a default rip picks them up, and "mainFeature" on the first episode. On a "play all" title I want a "playAll" array of the title numbers it plays. I could instead mark play-all titles with a plain boolean. That loses the useful part, though. The task model needs to show something like "= Title01 + Title02", and a partial play-all such as titles 3 and 4 has to be told apart from the full one.

The new "series" fixture pins this down. It has eight titles. Titles 1 to 4 are episodes, numbered 1 to 4 and checked, and title 1 is the main feature. Title 5 plays 1, 2, 3, 4 and title 7 plays 3, 4. Titles 6 and 8 have no playAll, and only title 8 carries "suspect". Each key has to be absent where it does not apply, not present with a false or zero value, so the test checks both the value and contains(). That matters because callers may test for presence.

The negative side matters as much. A heuristic that finds series everywhere would be worse than none. So the test runs the list over every other disc in Discs and checks that none of them gets "series", "playAll" or "episode". I also add "series" to Discs, so the existing executable-versus-lsdvd agreement test covers the new fixture. The extra fields must not disturb titles, lengths or chapters where lsdvd is right.

For angles I keep the fixture out of Discs, because the chapter comparison there would fail against lsdvd's doubled cells. The separate test first checks lsdvd's own view: one title, two angles, a length near 6 s. Then it checks that our angleCount matches, that our title end matches lsdvd's length, and that the three chapters run 0–2, 2–4 and 4–6 s. The end times make the point: if the angle-block chapter counted both angles, the last end would overshoot the title length. The chapter timing code has to walk the cells of a single angle. How the cells in an angle block are flagged still needs a look in the reader.

Beyond the list command, these fields feed the rip path and the GUI. A rip without an item selection on a series disc should default to the episodes in order, and splitting and first-episode numbering build on the episode numbers. Both the "series" and "angles" fixture folders have to exist under the fixture directory for these tests to run.